Other programs of this kind take a whole-file share lock when they open a table, its memo and its indexes. They take a shared lock for a shared open and an exclusive one for an exclusive open. Our engine takes no such lock. So it can open a file another program holds exclusively, and it does not keep others out when it opens exclusively itself. Opens should honour and take that share lock, and a conflict should fail at once as "in use by another program" rather than corrupting data.

Today OsFile offers only byte-range locks through SetOfdLock: Lock and Unlock on open-file-description locks. Nothing takes a whole-file flock, so those share modes are invisible to us. I will give OsFile a non-blocking flock wrapper and a matching release. Shared maps to LOCK_SH and exclusive to LOCK_EX, always with LOCK_NB, and the call retries on EINTR. EWOULDBLOCK becomes 32, a sharing violation, which the disk file layer will treat as ErrInUse. Other errors go through SystemErrorCode, and a closed descriptor returns kNotOpen as the other methods do. I use flock rather than another fcntl range because flock is what those programs use, and flock locks are kept apart from fcntl locks, so it does not conflict with our own record locks.

The tricky caller is the read-only-to-writable upgrade, which uses dup2 to swap in a new description. The flock stays with the old description. So the caller must drop the old lock, take one on the new description, and restore the old one if that fails. Tests should check that two descriptions conflict in every shared/exclusive combination except shared+shared, that the result is 32 without waiting, and that Unshare lets another description succeed.